The test code starts an Xvfb server from two separate copies. The window-test helpers have one, and the process-fault tests carry their own, which has an auth cookie option and an immediate kill. Both copies should become a single shared X server helper. It should take a screen size and an optional auth file, and it should be able to die as a crash would. Separately, callers of RealWindow::close_request should be able to skip asking how long the close took.

In this file, Xvfb's constructor opens a plain pipe and finds the binary with "command -v Xvfb", falling back to /usr/bin/Xvfb. It starts the server through our generic spawn with -displayfd, then reads the display number. The destructor sends SIGTERM and waits. The process-fault tests duplicate all of this and add an -auth option and a kill() that uses SIGKILL. I'll move one version into the process namespace and alias it here with `using process::Xvfb`. In that version the screen comes first, so the fault test passes "1024x768x24" plus the cookie path. Because only the -displayfd descriptor is wanted in the server, I'll create the pipe with pipe2 and O_CLOEXEC, then clear the flag on the write end in the child. The shared constructor also points the server's stdin, stdout and stderr at /dev/null. The destructor must skip a pid_ below zero, because kill() sets pid_ to -1 after reaping.

For close_request, `took` gains a nullptr default in the header, so the body has to check it before writing through it. Tests should cover three things: a display comes up, the auth-refusing server is still quoted, and close_request works without a duration pointer.